The space-group parser (SPGRP) should accept full Hermann–Mauguin symbols, where every axis is written with its two-fold or screw part, such as "P 21/N 21/M 21/A" or "F 4/M 3 2/M". Each full symbol must give the same operators and crystal system as its short form ("P N M A", "F M 3 M"). That way users can enter symbols as printed in the International Tables.

SPGRP already parses short symbols, and the existing tests compare its output with gemmi across all space groups. A full symbol writes a rotation or screw axis before each mirror or glide with a slash between them, as in "21/N" or "2/M". The parser probably reads those tokens as a plain axis followed by an unexpected slash, so it either rejects the symbol or builds the wrong group. I will make the parser accept an axis/plane token at each position and derive the group from the short symbol it implies. Letting the parser apply the written axes literally would also work, but it has to reproduce exactly what the short symbol gives, and that is easier to get wrong.

The edge cases are the ones I will test. "C 1 2/C 1" is monoclinic and has unit placeholder axes. "I 41/A 2/M 2/D" keeps a screw axis on the primary position. "F 4/M 3 2/M" is cubic and has the 3 in the middle. "C 2/M 2/C 21/M" has a screw in the last position. The test should compare the expanded operator sets, using Expand with the lattice and centre flags, and check that full.system matches brief.system. It also needs to check full.ok, so that a parse failure shows full.problem instead of an empty comparison.